The editor view has no context menu. A right-click, or the keyboard's menu key, does nothing, so a user who expects Undo, Redo, Cut, Copy, Paste or Toggle Bookmark at the pointer has to go to the main menu or remember the keys. The view needs its own context menu with these editing commands. Each item should be enabled or greyed as the program's command handling decides, and should run exactly as the same command from a menu or key would. A right-click should first move the caret to the clicked spot.

Today the view's keys run their commands through RouteCommand, which lazily builds an own CommandRouter (over the view and its documentTarget) when none was set. The same router has to answer the menu's enable queries, so I'll split the creation out into a Router() accessor returning a reference, and RouteCommand becomes a thin call to Router().execute. The menu then asks Router().query(id).enabled for each item and runs the chosen one with RouteCommand. That way it goes through the same chain as the accelerators, rather than calling executeCommand on the view directly, which would bypass a document or frame target. The header comment on setCommandRouter should say the menu uses it too.

In contextMenuEvent I bail out with no buffer or zero lineHeight_, and call SyncLines before touching lines. For a mouse reason I map the point through PointToPosition and SetCaret on LineAt(cell.number), then PlaceCaret. The selection is deliberately left alone so that Cut and Copy still work on it. For the keyboard reason I pop the menu at client point (5, 5), mapped through viewport(), since the event position isn't meaningful there. The caret is hidden while the menu runs and restored afterwards only if the view has focus and no selection. The menu items come from a small table with separators, and the ids come from edit_commands.h. That header needs Undo, Redo and ToggleBookmark added beside the clipboard ids.

A test should pin down that a right-click moves the caret without clearing the selection. It should also check that disabled commands appear greyed, and that choosing an item runs it through a router set with setCommandRouter. Driving menu.exec in a test is awkward, so probably the routing and enabling through Router() are the parts worth covering.